Some error messages from virtual-board are still written straight to stderr with raw printf. They skip the translated, uniformly routed output that the surrounding messages already use, so these failures show up untranslated and possibly elsewhere. Every user-facing message should go through the same path.

In MakeDevice the uhid failure is printed with std::fprintf(stderr, "virtual-board: %s\n", ...). The very next message, about the board going to this user's programs on libVarnel.so, already goes through Tell(Tr(...)) with a {1} placeholder. In main, both the device->ok() failure and the session.PlugIn() failure also use fprintf. So one run can mix two output mechanisms. Only the Tr path can be translated, and if Tell does anything beyond writing to stderr, such as ordering or redirection, the fprintf lines miss it.

I am switching these three sites to Tell(Tr("virtual-board: {1}\n", x->error())). This matches the existing pattern rather than adding a new helper. Passing the error string directly replaces the .c_str() calls, assuming Tr accepts std::string arguments as the other call does. The format strings become new translation entries, so message catalogs probably need updating. A test should check that a failed device or plug-in still prints "virtual-board: <error>" and that main returns 1.